Hit testing on skinned text elements is too slow. Every mouse move over a skinned window triggers a hit test, and each test rebuilds the element's shape region from scratch. For images with a transparency key, especially tiled ones, that means placing, scaling or tiling the image region and then throwing the result away right after one point test. The same rebuild happens whenever the element is merged into the window region. The goal is that an unchanged element answers hit tests and region merges without rebuilding its shape. The shape should only be rebuilt when the element's place or image really changes.

Right now SkinTextElement::GetRegion builds a fresh HRGN on every call. That covers the resolved image region placed and fitted to the draw mode, or the plain rectangle otherwise. HitTest calls it, tests one point and deletes the result. CombineIntoRegion does the same: it builds the region, combines it into the window region and deletes it. A skin with a tiled key image pays the full build cost on every mouse move. The build depends only on rect_, the resolved part's region, width and height, and the image's drawMode.

I want the element to own one cached shape and to store the inputs it was built from in a small comparable struct. A private Shape() compares the current inputs with the stored ones. It returns the cached region when they match, and otherwise deletes the old region and rebuilds through a BuildShape holding the current body of GetRegion. Hit tests can't be pushed to some "invalidate" call from setters, because I can't be sure every path that moves the element or swaps its image goes through one. Comparing the inputs on each call costs little and catches them all. Comparing the part region pointer is enough as long as a new image resolution produces a new handle; that assumption probably holds but still needs a look. Shape() is const and runs from const callers, so the cache members are mutable. A destructor deletes the cached region.

GetRegion is public and its callers expect to own the result, so it now returns a copy of the cached shape. It returns an empty region, not null, when nothing was built. HitTest and CombineIntoRegion use the cached handle directly and must not delete it. A test should check two things. Repeated hit tests give the same answers as before. Moving the element or changing its draw mode rebuilds the shape instead of returning the stale one.